When a query result is turned into a table, text columns whose contents come back as raw bytes (octets charset) still get a String field. Storing those bytes then fails or is wrong. Unknown engine column types also quietly become String instead of being reported. Byte-valued text columns should become Blob fields, and a column whose type has no field type should fail with a clear error naming the column.

Today fieldDefOf looks only at a Column. SQL_TEXT and SQL_VARYING reach the default branch, which also catches every unknown type, and turns it into a String of c.length. The engine hands back octet text as QByteArray, and the table code probably refuses a QByteArray in a String field, so the column has to be a Blob. The Column metadata alone does not seem to tell me which charset the column uses, but the values do. So I'll pass the open Query and the column index, scan the rows, and switch to Blob as soon as one value has typeId QByteArray. An empty result or an all-NULL column stays String, which is fine.

The default branch should throw DbError and name the column and its sqlType, so no type is guessed into String. SQL_D_FLOAT drops out of the float case, and I'll have to check that nothing relies on it. The header changes from a Column forward declaration to Query, and every caller needs updating. Tests should cover an octets column becoming a Blob, plain text keeping its length, and an unsupported type throwing.